Shutting the library down always unloads the colour-management module, even while a profile is still open, for example one owned by a window freed afterwards. Closing that profile then goes through an unloaded module. Shut-down also needs to finish every step even when one of them fails.

Today `IEUtilsStaticFini` calls `FreeLibrary` whenever `IEMSCMSHandle` is set. A `TIEICC` that still holds a profile then has to close it through a module that is gone. The colour code is gaining a count of open profiles, exposed as `IEMSCMSInUse` in ieicc.h. I'll include that header and skip the release while the count is above zero. I leave `IEMSCMSHandle` set in that case, so `IELoadMSCMS` will probably find it and reuse it on a later start. Unloading the module once the last profile closes would need a hook in the colour code, which is more than this needs.

Separately, `RunFiniFrom` walks the steps from `last` down to 0, and one fini that throws skips every step below it. I'll catch around each call and keep the first `std::exception_ptr`, so later steps still run. I rethrow it after the loop, because swallowing it would hide the failure. A test should hold a profile across a full shut-down, then check that the handle and the loaded module both stay, and that releasing the profile clears the in-use state.